When the disk holding the repository fills up, an export fails and returns only its usual failure value, so the program cannot tell a full disk from any other failure. The program needs a way to learn afterwards that a full disk caused the failure, so it can tell the user what went wrong. A full disk must never make a call wait for space.

Today every export returns just its own failure value. ReportFailure prints the verb, the MySQL error number and the message to stderr, and the program never sees any of that. I want to keep the exports' signatures and failure values as they are. So I add one query the program can call after a failure. It reports whether a statement has failed because the disk was full since the last call, and asking clears the answer. In the implementation I set an atomic flag inside ReportFailure when the error is 1021 or 1114, or when the message contains "errno: 28". TakeDiskFull exchanges that flag back to false, and the exported WasDiskFull returns it as 1 or 0.

In this header that means declaring the function type, with a comment that spells out the take-and-clear meaning and that a full disk never blocks, and adding WasDiskFull to the X-macro list of exports. The count in the "69 exports the program binds" list probably needs a look, depending on whether the program binds the new export. A test should check three things: a failure caused by a full disk makes the first call return 1 and the next call return 0, an unrelated failure leaves the answer at 0, and the flag stays set across several disk-full failures until someone reads it.